pasteRowError hands back bare message numbers, 348 and 347, and the header comments and tests repeat them. A reader cannot tell what they mean without looking them up. The two paste errors, and the overwrite prompt the header mentions, should be referred to by meaningful names.

Today pasteRowError returns 348 when nothing was copied or the clipboard is empty. It returns 347 when the clipboard size is not a multiple of the table's columnCount, and 0 otherwise. Those numbers are message identifiers the dialog shows, but nothing in the code says so. I want the returns to use named constants from the shell's message header instead, so I include shell/Msg.h. That header probably already defines Msg::NothingCopied and Msg::CopiedNotWholeRows with these same values, which still needs a check. Naming them at the source is better than adding a local enum, because the dialog that turns the code into text uses the same identifiers.

The logic must stay exactly as it is, and 0 still means the rows can be pasted. The header comments should speak of the names too, including Msg::RowAlreadyUsedAsk for the pasteOverwrites prompt. The tests should compare against the names for both the not-copied case and the empty-clipboard case. They should also check widths of three and five cells, while eight cells in a four-column table still returns 0.